The script manager has no presence on a desktop that has a system tray: once its script is done and no window is shown, the user has no way to see or close it. On a desktop without a tray, such as a bare virtual display, the manager and the player just keep running with no window at all. With a tray, the manager should sit in it under its caption and offer a "&Fechar" entry that closes it. Without a tray, it should end along with the player once its script, and any program driving it, are done.

Today the manager form is hidden once Form_Load succeeds, so nothing visible stands for it after a script ends. Whether a tray exists depends on the desktop, and the tests need to choose it. The other tests switch it with the TAVELO_BANDEJA environment variable, so I plan for the form to read that variable, probably falling back to QSystemTrayIcon::isSystemTrayAvailable when it is unset. When a tray is there, the form creates a QSystemTrayIcon. Its tooltip is the manager's caption, "Gerenciador de Roteiros do Tavelo", and its context menu is the form's existing MnuTavelo menu, which holds a single "&Fechar" action that closes the manager. FecharKestal has to delete that icon so that nothing is left behind.

Without a tray there is nothing to create, and the manager has to quit on its own. It should do so once the script has been logged and no peer such as the lesson runner is still talking to it, and it should close the player as it goes. That part belongs in the process-level logic and the end-to-end flow, not in this form test. Still, the bandeja() accessor returning nullptr is the visible sign of the no-tray case.

The unit test runs both settings in a loop. In each case it checks that the form stays hidden after Form_Load. With a tray, it checks that the icon is visible, its tooltip, that its context menu is MnuTavelo, and that the menu's only action is "&Fechar". Without a tray, it checks that bandeja() is null. In both cases it checks that the icon is gone after FecharKestal. At the end it sets TAVELO_BANDEJA back to "1", because the other tests in the file expect a tray.